Applying an IPS or UPS patch in place currently always rewrites the whole target into a new file and renames it over. Small IPS/UPS patches should instead change only the bytes they touch, under the same rollback journal ZELP patches already get, so an interrupted run can be recovered.

Right now CPatchStub::ApplyPatchFiles opens the patch file at ownPath itself, with read sharing, and only then opens the target read-write. Everything after that works on the open patch file. The foreign-patch path wants to hand over a ZELP patch it builds in memory from the IPS or UPS records, but there is no file path to give ApplyPatchFiles. So I am splitting it. ApplyPatchFiles keeps opening ownPath, failing with kMsgPatchOpen as before. It then calls a new ApplyToPath, which takes an already open CKOVA_xFile and does the rest, starting from opening the target. That way a memory-backed file works too. Writing the records to a temporary file would be the other choice, but it is pointless I/O.

The ordering matters: the patch is still opened before the target, and the comment about read-only sharing stays with the target open. The new CLI entry calls ApplyToPath with a null owner, so Fail has to cope with that, which still needs a look. A test should run an IPS applied in place and check that the bytes and the journal behaviour match the ZELP path.